The member community view's progress and settle background routines still run on the older restartable worker helper. They should move to the step-based worker helper in the UI SDK, so that waiting between steps and stopping early behave the same way as other views. The timing and on-screen results should not change.

Right now `progressWorker` and `settleWorker` are restartable workers. In `progressRun` the loop checks `isLoadFailed()`, `loadFinished` and whether `model` has expired. It then writes `5 * step` as progress and sleeps `kProgressStep` through `sleepFor`, returning when that yields false. `settleRun` waits `kSettleStep`, runs the guarded icon and overlay script block, waits again, and then calls `restoreFromErrorPage()`. I swap the include and both member types. The step worker's wait returns true when the step is interrupted, which is the reverse of `sleepFor`. The main risk is therefore polarity: every call site must flip from `!sleepFor(...)` to a plain `waitStep(...)` check.

I still need to look at where these workers are started or restarted. The step worker's start and stop calls may not match the old ones one for one. I also need to check whether anything else in the view relies on restart behaviour. A test should show two things. A run that is not interrupted still writes every progress step and reaches `restoreFromErrorPage()`. A stop during either settle wait exits without running the later script or restore.